The spread and delay modules each wrap JUCE's linear-interpolated delay line and repeat the same sizing bookkeeping. Each sets the delay on every sample, even when it has not changed. I want one shared line for both modules, so reserving, preparing and per-sample delay handling behave the same in each and cost less on the audio thread.

Today SpreadModule holds a juce::dsp::DelayLine with linear interpolation. Its constructor prepares that line with one channel so that an early call stays inside it. reserve builds a new line aside and moves it in, tracking reservedChannels and reservedDelay to skip work when nothing changed. prepare then prepares the line again and sets its maximum delay. The per-sample loop calls setDelay, pushSample(0, …) and popSample(0), and only ever uses channel 0. DelayModule repeats the same pattern for its two lines. Moving both onto a shared single-channel LinearDelayLine removes this duplication and the channel count that nobody uses.

In the spread header, the member type changes and the reservedChannels and reservedDelay fields go away. The line now owns its own sizing, so reserve and prepare each pass only maximumDelaySamples. The constructor no longer needs to prime the line, because the new line has to be valid before preparation. I still need to check that LinearDelayLine meets that. In the loop I compare the computed delay with getDelay() and call setDelay only when it differs, so a width that is not moving costs nothing. A test should check that a call before prepare stays inside the line, and that the spread output at steady and gliding widths matches the old interpolated output.